When a search query matches no dictionary entry, for example a typo like "kisssa", the pane shows nothing useful. It should say what the query may stand for, listing close words that link to their entries. That way a near miss still leads the reader to the right word.

Today on_query_changed searches the lists and refreshes the entry. When the query reaches no headword and has no readings, the user is just left with an empty answer. I want a "did you mean" line instead. The suggester costs about a millisecond, so I won't run it inside the key handler. I'll set a pending flag when the query is non-empty, has no headword, no readings and isn't damaged, and skip English. The main loop then treats that flag like warming: it polls without blocking, and only when no key waits after the frame is drawn does it call find_suggestions. If a word with an entry is typed, the flag stays clear.

The interactive test in this file drives the real program at 100 by 30. It waits for the idle hint "(type to search, Tab to switch)" so the first frame is up, then types "kisssa". It asserts that "did you mean: kissa" appears, and prints the screen picture on failure. The unit test covers the links and the clearing of the flag.